The test that checks a linked library is saved through its link leaves a mess behind under Wine. Wine cannot create symbolic links itself, so the test asks the host to make one. When the fixture cleans up, though, Wine deletes the link's target instead of the link, so the cleanup does the wrong thing. The test should tidy up after itself properly so that later tests and repeated runs start from a clean folder. It should also wait reliably for the host command to finish, because Wine offers nothing to wait on.

Right now the test renames the library to synced.xml and launches Z:\bin\ln directly through CreateProcessA, with the program folder as the working directory. It closes the handles and then polls up to 100 times, 50 ms apart, until DatabasePath exists. That wait only works because the link itself is what it watches for. Nothing removes the link afterwards. Whatever tears down the folder later runs inside Wine, and Wine follows the link and deletes synced.xml rather than vtl.xml. So the host has to remove the link too. For rm, though, there is no new file whose appearance shows the command has finished.

Wine gives no handle to wait on, so I won't rely on the process handle. Instead I'll run each host command through Z:\bin\sh -c with "&& touch <marker>" appended. Then I poll for the marker file with the same five-second budget and delete it afterwards. One helper, RunOnHost, covers both making and removing the link. It takes the command, the folder and the marker name. Because the marker is created only after the command succeeds, a failed ln or rm just uses up the timeout rather than leaving a false success. The old ASSERT_TRUE on CreateProcessA goes away. If the launch fails, the helper simply waits out the timeout, and the test's own assertions about the library will catch a missing link.

The cleanup has to run even when an ASSERT bails out of the test early. A shared_ptr<void> holding nullptr with a custom deleter acts as a small scope guard: its deleter calls RunOnHost("rm vtl.xml", …, "unlinked") when the test body exits. That means including <memory> and <string>. It probably runs before the fixture's TearDown, which still needs a look to confirm it then removes the remaining real files normally. The test should still check that saving goes into synced.xml and that vtl.xml stays a link.